Every platform handle is one untyped `plat::Handle`. That lets a service-status handle be passed where a thread, event or file handle is expected, and the compiler does not object. Each kind of handle should be its own type, so that such mix-ups fail to compile.

Today the service header declares `RegisterServiceControlHandler` to return a `Handle` and `ReportServiceStatus` to take one. That handle is the same generic type used for threads, events, mutexes, pipes and files. Nothing stops a caller from storing the status handle in a thread slot or passing an event handle to `ReportServiceStatus`. I want a distinct opaque pointer type for the status handle. I'll declare an incomplete `ServiceStatusObject` and a `ServiceStatusHandle` as a pointer to it. Null still works as the failure value, so the "null with the last error set" contract stays.

Both back ends then return that type. Win32 reinterpret_casts the `RegisterServiceCtrlHandlerA` result, and the POSIX stub casts the address of its static token. The `QVAD_SERVICE` struct's `status_handle` field has to follow. The same split goes on in parallel for event sources, threads, events, mutexes, pipes and files, and headers that included `platform/types.h` now include the specific platform headers. A test should pin that a null name or handler still returns null with `kErrInvalidParameter`, and that `ReportServiceStatus(nullptr, …)` still fails with `kErrInvalidHandle`.